When the language server's message reader skips a body, it reports only whether the body can be answered. It cannot say whether the body was not JSON at all, or was JSON but not a request object, such as a batch, a number or null. So the server cannot send the correct JSON-RPC error code back. A header block ended by a bare LF is also not clearly reported. The reader should give the right code for each case, name the fault in its error text, and keep reading at the next proper header.

Today `ReadResult` carries a boolean `answerable` for a body that was JSON but not an object, or not JSON at all. JSON-RPC expects two different answers here: -32700 for a parse error and -32600 for an invalid request. A batch is one kind of invalid request, because the server does not handle batches. One flag cannot carry that difference. I am replacing it with an `answerCode` integer that is 0 when the framing itself was broken and nothing should be answered. The main loop probably needs to pass that code through to `ErrorResponse` with a null id, so it needs a look alongside this. I am also adding the rule that a header block ended by LF alone is not the protocol's: it is reported and its body is skipped. Skipping it gives a visible error and a clean resync. Guessing at lenient parsing could hide a misbehaving client.

The edge cases are the ones the test table lists. There is malformed JSON (`{x}`) and an empty array. There is an array holding a valid request, which must still count as a batch and not be unwrapped. There is a bare number and there is `null`. Headers end in `\n\n` or in a mixed `\r\n\n`, and each is followed by a good framed message.

The test should fix several things for each stream. The first result carries no message, its `answerCode` is the expected one, and its error text contains a telling phrase. Where a good message follows, exactly two results come out and the second has method "a". Every case runs twice: once fed a byte at a time and once whole. This proves the detection does not depend on how the bytes arrive in pieces.